Reading a range of the document with TextDocument::text(start, end) is slow on large files, because it builds a separate string for every line it crosses. Callers that ask for big spans, or the whole text, pay one allocation per line. The end offset is also not limited to the document length. The wanted result is the same text for every range, including line endings, soft breaks and split surrogate pairs, produced with far less copying. This must hold both right after load and after an edit has let the loaded text go.

Right now text() clamps start at zero, finds the first block with blockAtOffset, and then walks forward with b.next(). For each block it calls b.text(), which makes a new QString, slices the part that falls inside the range, and appends that block's own ending (lineEndText(endingOf(b))) when a next block exists. The work is correct, but it allocates once per line. Nothing limits end to length(), so for an end beyond it the loop is stopped only by running out of blocks.

My plan has three steps. First, clamp end to length(). Second, when m_loadedHeld is set, just return m_loaded.mid(start, end - start), because that copy is the exact text. Third, in every other case, take one QTextCursor selection from the first block's position to the end of the last block's text. I find the last block with blockAtOffset(end - 1), which is safe because end is greater than start at that point. I read selectedText() once, and QTextDocument puts U+2029 at each block break in that string. I keep the per-block loop so each break can still be replaced with the block's real ending. Instead of calling b.text(), I step a QStringView over the raw string, searching for ParagraphSeparator and falling back to view.size() on the last line. I rename the loop's local from/to to endingFrom/endingTo so they do not shadow the new scan position.

There are some edge cases to watch. If a block's text could itself hold U+2029, the split would go wrong, so I should probably check how loading handles that character. The range can also end partway through an ending or partway through a surrogate pair, and the slicing still has to work there. The test should compare every (a, b) range against text.mid for the unusual texts in two states: as loaded, and after typing "X" at the start and removing it. That edit drops the held text and forces the block path.